Console output can only go to stdout, or into a test's capture. A host embedding the library cannot take those lines for its own log, drop them, or switch back to stdout later. Hosts need a way to install a handler that receives each line and its level, plus ways to silence the console and to restore stdout. Printing must stay cheap and must never deadlock: code often prints while holding locks, and a host's handler may need those same locks. A handler that is slow or stuck must not stall printers, and any lines lost must be counted and reported.

Today `Console::print` takes a leaf mutex and, when no `Capture` is alive, writes the line to stdout and flushes while still holding it. When a capture is alive, it appends the line and its level to two parallel vectors and calls the observers after releasing the lock. There is nowhere to plug in host code. The obvious ways to add a handler are both wrong. Calling it under the console mutex breaks the leaf lock order. Calling it after unlocking, on the printing thread, still runs host code while the printer holds its own locks, so a handler that takes one of those locks deadlocks or inverts the lock order.

So I hand lines to a dedicated console thread, which names itself "pelk-console", through a queue. `print` only enqueues and notifies. The console thread pops a line and copies the current handler `shared_ptr`. It records the handler's generation in `running`, unlocks, calls the handler, then relocks. Whatever the printer holds, the handler never runs inside it. A handler that throws has no caller on that thread, so I swallow the exception. The queue is bounded by `kMaxQueued`. When it is full, the line is counted in `dropped` and in `droppedSinceNotice`, and the printer moves on. When the console thread next pops a line, it queues a Warning, "pelk: N console lines dropped: the console handler fell behind", at the tail. That puts the notice where the lost lines would have been. `droppedLines()` exposes the total.

Switching destination has to be synchronous from the host's side. Once `setHandler`, `silence` or `useStdout` returns, the old handler must no longer be running, or the host could tear down what it uses. The generation counter lets `setDestination` wait on `moved` until `running` is 0, is the new generation, or the thread has stopped. A handler that switches the destination from the console thread must not wait on itself, so I skip the wait there. The previous handler is released after the lock is dropped, because its captures could do anything. `silence` also clears the queue. An empty handler means `silence`.

Going back to stdout has an ordering catch. Lines still queued from the handler's time must come out before new ones. So `print` in stdout mode writes directly only when the queue is empty and enqueues otherwise. The console thread drains what is left to stdout unless a capture is active. Captures keep working in every mode, now as a single vector of level and text.

Process exit needs care. The console thread is detached and may be inside a host handler while statics are destroyed. I therefore heap-allocate `State` and never free it. An `atexit` hook stops new handler lines. Unless it runs on the console thread itself, it waits up to `kExitGraceMs` for the queue to drain and the handler to return. Then it stops the thread and clears the queue. If the thread cannot start, I report it on stderr rather than throwing out of `setHandler`.

Tests should pin down several behaviours. Lines reach the handler in order, with their levels, on "pelk-console". A printer that holds a lock the handler needs is not blocked, and nothing arrives until it releases the lock. A blocked handler does not stall a printer that overflows the queue. `droppedLines()` rises, and the dropped notice arrives once the handler is released. The test fixture should switch back to stdout so a failed test does not leave its handler installed.